The test "CopyDestinations.AnOlderListingEndingLastChangesNothing" is timing-dependent. After the first, deliberately slow destination listing returns, the test sleeps a fixed 100 ms and then checks that the model still shows the newer listing's result. On a loaded machine, the stale answer can arrive after the checks have run. The test then passes without exercising the case it claims to cover. On a fast machine the sleep only wastes time. The test should wait for the stale answer to actually be delivered before asserting, with no fixed sleep.

At present the test blocks the first `listDestinationCandidates` call on a promise. It lets a second listing answer with "NEW", then releases the first and waits until `firstReturned` is set. That flag only says the lambda has returned. The model's background task may still be carrying the answer back, and the queued delivery to the model may not have been posted yet. The `QTest::qWait(100)` is a guess that this all finishes in time. If it does not, the assertions on `destinationCandidates()`, `destinationCandidateStatus()` and `isLoadingDestinationCandidates()` pass trivially, because the stale result was never delivered.

I need a signal that the first task has fully ended. I will capture a `shared_ptr` token by value in the listing lambda. Every copy of the listing that a task holds keeps the token alive. I record `use_count()` right after constructing the `SettingsModel`, which is the resting number of holders. I then wait, with a generous timeout, until the count falls back to that number. At that point the task has released its copy, so it has already handed back its answer, which is probably posted to the model's thread. A single `QCoreApplication::sendPostedEvents()` then delivers it synchronously before the checks run.

This relies on the model copying the listing into each task and dropping it only after posting. That needs a look in the model's code; if it moved or kept a copy elsewhere, the count would never settle and the wait would time out. The test should pin down that "NEW", the "1 backup drive found" status, and a non-loading state all survive the delivery of the stale answer. Other tests elsewhere are getting the same treatment, replacing fixed waits with waiting on a real condition plus delivering posted events.